The family member definitions, such as the Polya (fixed n) member, are spread vertically. The alternatives table uses one row per line, and the Member initializer puts each designated field on its own deeply indented line, aligned under the opening brace. This makes each file longer than it needs to be and harder to compare with the others at a glance. The tables and member records should be compact and laid out the same way across member files. The values they hold must not change.

In this file, kAlternativen lists three entries: {0}/{1}, {50}/{1} and {0, 50}/{1}. It is written one entry per line with a trailing comma, which is the usual trick to make the formatter keep a vertical layout. I can drop the trailing comma and the line breaks so the short table sits on one line, and the formatter should accept that as is. The kM014PolyaFixedN initializer is harder. Left to clang-format, designated initializers go one per line, aligned under the brace. A compact, wrapped form would probably just be expanded again. So I wrap that declaration in clang-format off/on comments and lay it out by hand with a short continuation indent.

This is formatting only. Every field keeps its value: nummer 14, the name string, parZahl 2, festparZahl 1, rest kOhneBetrag, and the same function and table pointers. The designated fields must also stay in declaration order. The same layout belongs in the other member files, including Polya, Poisson, zero-inflated Poisson and Waring. The existing tests should pass unchanged. A build plus a formatter check should show that the off/on regions stay as I write them.